Three leftovers make the structure editor show the wrong state. After creating a new model or opening a file, the status bar still describes the previous model: the selection pane, the next bar's profile and the units. Undoing a change of units restores the model's units, but the view keeps the widths and sizes of the other unit and the units pane does not change back, unlike the change itself. When a static analysis fails, the nodes are left without degrees of freedom, so the drawing no longer shows the hinges. All three should show the current model.

Today `OnNewDocument` only calls `SetValoresPorDefecto` on the view, and `OnOpenDocument` only calls `AjustaVistaTrasAbrir`. Neither refreshes the status panes that describe objects of the model. `OnDeshacer` swaps in the saved `Estructura`, calls `AjustaBiblioteca`, and repaints and rebuilds degrees of freedom with `RehaceGDL`. It never compares units, so the view's defaults stay those of the unit that was being undone. `OnCalcularEstatico` and `RepiteCalculos` both call `Estructura->CalculaEstatico()` directly. On failure they leave `CalculoEstatico` at 0, and the nodes keep whatever state the failed analysis left them in, which is without degrees of freedom. The picture needs those to draw the hinges.

For the panes, I want one view method that clears the selection pane, refreshes the profile pane and refreshes the units pane. Both the new-document and open paths can call it. The selection pane index becomes a named constant (2) instead of a bare number. The clear writes 65 spaces, so the old text is overwritten rather than left partly visible. In `OnOpenDocument` the call comes after `AjustaVistaTrasAbrir` and before `ActualizaPaneles(true)`, so the other panes are still handled as before.

For undo, I keep the previous `UnidadesL` and `UnidadesF` before replacing `Estructura`. If either differs afterwards, I call `SetValoresPorDefecto` with the restored units and `UpdatePanelUnidades`, which mirrors what the unit change itself does. I guard on an actual difference so an ordinary undo does not reset widths and sizes the user chose in the same unit. I also check that a view exists, because a document can exist without one.

For the failed analysis, I could put `RehaceGDL` into both callers. A small protected `CalculaEstatico` on the document is cleaner: it returns true when `Estructura->CalculaEstatico()` succeeds, and otherwise rebuilds the degrees of freedom, repaints all views and returns false. Both `OnCalcularEstatico` and `RepiteCalculos` then use it, so the re-run after opening or undoing behaves the same as the menu command. The existing else branch in `OnCalcularEstatico` keeps its own failure handling. The header also needs the new declaration, and the view header needs the new method and the constant.

Tests should pin down four things. After a new model and after opening a file, the selection pane is blank and the profile and units panes match the model. Undoing a unit change restores the defaults and the units pane, while an undo without a unit change leaves them alone. An analysis that fails, from the menu or on reopening, still leaves nodes with degrees of freedom and hinges drawn.